Entering an actor scope such as a developer or architect scope costs heap allocations every time, even when every record is filtered out, which is the common case in production. The saved actor is freshly allocated and copied on entry and freed on exit. Once a thread has had actor scopes nested this deep, entering and leaving them again should allocate nothing, so cheap scopes stay cheap in hot paths.

Right now swap_in heap-allocates a new SubFields that copies the thread's current actor, then copy-assigns the new actor over the field. swap_out copies the saved value back and deletes the object. Every scope therefore pays for one allocation plus the buffers of three copies. I'd like to keep the objects that ended scopes leave behind in a per-thread list on Data, the same pattern used for workflow positions. On entry I take a spare object if one exists and swap the thread's actor into it, which moves instead of copying. Then I copy the new actor into the field, so it lands in buffers an earlier scope already grew. On exit I swap the saved actor back and push the object onto the spare list. I chose swapping over copying because a swap keeps both sets of buffers alive for reuse.

The copy-assign can throw on memory. If it does, I swap back so the thread keeps its actor, delete the object, and rethrow. Pushing onto the spare list can also throw, and then I simply delete the object. Data needs ActorScopeBase declared as a friend and must free the spares in its destructor. A benchmark should count zero allocations per DeveloperScope after warm-up.